On Nikon bodies, ISO values get the same names whatever the model. Values below or above a body's native range show as plain numbers instead of the camera's own "ISO Lo …" and "ISO Hi …" text. The exposure-bracketing step (0xD0C1) is also read as an exposure-compensation code, so the step shown is wrong. Names and steps should match what the camera itself displays.

Right now `NikonVendorModule::isoValueNames` ignores its group argument and always returns `nikonIsoNames()`. That is one flat table of third stops, each written as "ISO n", plus "Auto". The property table now builds its ISO names from a native low/high range for each group of bodies. So I pass the group through to `nikonIsoNamesFor(group)`. Any group it does not know falls back to the property-row table, which is the 100-6400 one. Edge cases to keep: 0xFFFF stays "Auto", and 0 stays "0". A value just past the top that rounds to "0" stops above the range must still read as "ISO n" and not "ISO Hi 0".

`exposureCompCode` currently runs the value through `nikonEvCodeToFloat`, which is the compensation coding. The value that arrives here is the 0xD0C1 bracketing step, which is coded differently. I switch it to `nikonBracketStepToFloat(index, false)`. My understanding of the `false` flag is that it asks for the plain step with no forced override, but I still need to confirm that. The result should be 0 while bracketing is off. I also add `bracketMax()`, forwarding to `nikonBracketMax()`, so callers can bound the step. The declaration in the module header and the base interface still need a look. Tests should cover: a group's native range named plainly, Lo/Hi stop texts just beyond each end, the "Auto" and zero cases, the conversion of known 0xD0C1 codes to stops, and zero when bracketing is off.